The family-wise test is a min-P test whose randomisation count J defaults to T. It should become a scan test that stops early after a number of exceedances and can arrange blocks of positions instead of single ones. Users need to be able to set the cap, the exceedance count and the null's block length. Runs of the older test must not be resumed or merged with new ones.

Today RunOptions holds only family_randomisations as an int, where -1 means "use T", and plan_fresh copies it into the record. The new test is sequential. It needs a cap J_max, which may be large, so it becomes a long long with kDefaultFamilyCap of 999999 as its default. It also needs h, the number of exceedances before it stops early, defaulting to kDefaultFamilyExceedances of 10. Finally it needs the block length of the arranged null, where 1 means single positions. Each option keeps a sentinel of -1 so that "not given" can be told apart from an explicit value. That lets settings_mismatch compare a value against the recorded run only when the user actually gave it. I am bumping kProgramVersion to 1.3.0 because the record format moves to 3.

Other places have to change with this. The run line needs a family_test object, and format 2 records, which used min-P, are still read but refused for a continued run. The option parser and the help text probably need the new flags and a way to name the block null. Tests should check the three defaults, that a resume rejects a differing J_max, h or null, and that a format 2 record is read but rejected when a run tries to continue it.